Runtime has thin pass-throughs on its interface. It forwards listen and unlisten to its event hub, has a load-committed hook that only tells the hub the page changed, and has an automation flag getter that repeats what options() already returns. The interface should be smaller with the same behaviour, so callers reach the event hub and options directly.

Right now Runtime::on_load_committed does one thing: it calls events_.page_changed(), because a new document has no listeners yet. listen and unlisten in the header only forward to events_. automation() returns options_.automation, although options() already exposes the same struct. Every new hub operation would need another wrapper on Runtime. So I'd rather expose the hub once through an events() accessor returning EventHub& than keep adding forwarders. Inside on_activate I can read options_.automation directly, since that is Runtime's own member.

Other code has to follow. The load-changed signal handler probably calls on_load_committed and must now call events().page_changed() itself. Whatever answers the page's listen and unlisten calls must go through events(). Any other users of automation() switch to options().automation. A test should confirm three things: listeners are dropped when a new document commits, listen and unlisten still register and remove ids, and the policy-violation recorder script is injected only when automation is on.